When two optimizers share a history folder, one can rewrite the history file after the other last read or wrote it. The second then writes its own ledger over the file and loses the first one's records. Before a run starts, the optimizer should notice that the file has changed since it last saw it and carry on from the file as it now is, so that no other optimizer's records are dropped.

Today write_history rebuilds the file from the whole ledger and replaces it atomically. Nothing records which version of the file the ledger matches. A run that starts after another optimizer has rewritten the file overwrites those records without any sign. To catch this, I need a cheap way to tell versions apart. An atomic replacement gives the path a new inode and modification time, so a stamp of device, inode, size and nanosecond mtime taken with stat is enough. It has an exists flag for when the file is missing, and a failed stat yields the empty stamp. Comparing file contents would also work, but it costs a full read on every check.

In this header I declare file_stamp and document that write_history now notes the written version in ledger.seen. read_history_records takes the stamp before it reads, so a write that lands in between counts as unseen. The folder claim, taken under a lock, rereads the file when the stamp differs. A test should rewrite the file between a write and the claim and check that the claim picks up the other optimizer's records.